The bus monitor's decoder misreads several ordinary line situations. A reply that starts long after its request is still paired with it, however late it is. A slow module's write echo is taken as a second request. A read of 17 to 24 coils or inputs, whose reply has a request's length, is not treated as the reply. A broadcast with no answer is reported as "no reply". Records that arrive while a request waits are printed before that request's own record. Bytes that are read in a burst can get times earlier than bytes already seen.

The monitor should honour the configured reply timeout and report broadcasts as broadcasts. Every record should be told in line order, with times that never run backwards.

Today `Feed` dates a piece's bytes backwards from `at` at `paceUs` per byte. If a pseudo-terminal or device server hands over more bytes than the line could have carried since the last read, those dates fall before `m_lastByte`. Time then runs backwards, and gap arithmetic downstream goes wrong. I want a floor: no byte is dated before the last byte already seen. The floor is applied to `at` itself, to each `last` pushed into `m_times`, and in `TimeOfByte`. That means each `Run` has to carry the floor it was made under. While I'm in `Feed`, it should also call `Idle` for the quiet before the piece's first byte. Replay currently does this for itself, and a live line gets the same benefit. The replay code can then just feed.

Pairing has no notion of time. A request stays in `m_pending` until another request, a reply or `Finish` removes it. So a reply that begins well after the master has given up is still called an exchange. I'll add a reply timeout to the options and expire the pending request in two places. One is in `Idle`. The other is in `Cut`, whenever the first held byte began after the timeout, which is what makes the late reply "unrequested". `Idle` has to call the expiry even when the quiet is short. So I'm reshaping it: settle after a piece gap, end noise after a frame gap when nothing is buffered, and always check expiry. The old `Finish` called `Idle` after cutting. Its draining body moves into a `Settle` that both can use, and `Finish` then resolves whatever is still pending.

The echo test compared the request's time against `echoWindowUs` plus the time on the line. A module that echoes a write after 60 ms fails that, and the echo becomes a second request. With the reply timeout in place, the window adds nothing: the timeout already bounds how late a reply may be. So a frame that fits both forms is taken as a reply if it equals the pending request's bytes. It is also taken as a reply if it answers the pending request and fits it, which covers a read of 17 to 24 bits whose reply has a request's length. Unanswered requests to station 0 become a broadcast record rather than no reply.

Ordering is the other visible flaw. A noise run or an unrequested frame seen while a request waits is reported at once. The request's record, which is older, comes out after it. I'll hold such records back while something is pending and release them right after the request's own record. A single `Resolve` clears `m_pending`, delivers, and then flushes what was held. To bound memory under a flood, reaching `kMaxHeldBack` forces the pending request out as unanswered. Each emitted piece also gets a sequence number, so the capture writer can save pieces in line order once their record is printed. That replaces its special-casing of the held request.

On noise: a run that happens to have a frame's length is only called a bad CRC if its head is one a device could plausibly send. The framer is getting the same plausibility check.

Tests should pin down several things. A reply after the timeout yields no reply followed by unrequested. An echo after 60 ms is an exchange, and writes repeated past the timeout each count as no reply. Reads of 20 coils and 24 inputs pair. Broadcasts report as broadcasts. Records come out in time order around noise. A burst fed faster than the line's pace never dates a byte before an earlier one.